Exporting to a path that already exists but is not a regular file, such as a named pipe or a device node, is not refused. The save would then replace that special file with an ordinary one, which matters when running as root. Only folders are refused today. Export should refuse every existing target that is not a regular file and say clearly what kind of file it is.

Today, before it opens the QSaveFile, SaveFileSink checks that the Qt file name maps back to m_path. It then refuses only when QFileInfo reports a directory, with "It is a folder, not a regular file." Any other non-regular target passes that check, and QSaveFile writes a temporary file and renames it over the path. A pipe or a device under /dev would be swapped for an ordinary file, and root is able to do that. So I am widening the rule from "not a folder" to "exists and is not a regular file".

I use std::filesystem::status on m_path with an error_code, not a longer QFileInfo chain. That gives me one file_type to hand to the shared NotRegularFileReason helper, so the wording probably matches the other places that refuse such files. I still need to check what that helper returns for a directory, so the folder message stays sensible. status follows symlinks, which means a link to a regular file is still allowed. A missing path or a status error falls through to CheckMayReplace as before. Tests should cover exporting onto a directory, onto a FIFO, onto a new path and onto an existing regular file.